The fault run wrongly blames ribbon expectations. A user who sees a ribbon control does not know its script id (say btnChangeDefaultSet). They know the label the ribbon shows, such as "Make default". A bar control is already recognised as told when an error message names its caption. A ribbon control gets no such treatment. So when a fault makes a ribbon expectation fail and the logged error names the control by its label, the run still reports that an expectation held clean and failed under faults. Ribbon controls should count as told through their shown label, just as bar controls do through their caption.

Today ExpectationTold collects the names a line mentions through LineNames. That covers the expectation itself and the nearest preceding line that is neither an expectation nor an answer. It then looks for those names in what the user was told. For a ribbon line, LineNames yields the control id from the script, and no log message ever contains that id. A message such as "Make default: not offered…" therefore never matches, and the expectation is reported as failed silently. The missing piece is the label the user actually sees, and only the live session can say what that label is.

I want to record, for each line of a pass, the ribbon control's label in a new field on Look. ExpectationTold can then add clean_.lines[m].label to its names for the expectation and for the preceding action line. I take the label from the clean run, because under faults the ribbon may not resolve at all, and the clean label is the one the user knows. I read it with a new Session::RibbonLabel. That function resolves the active window's ribbon, maps the control through RibbonId and returns the window's Label for it. It runs inside faults::Quiet, so the lookup itself neither counts nor raises faults, and it returns empty on any failure. I would not teach LineNames to hit the session, because it is a pure text parser.

Timing matters. For a click, the label has to be read before the line plays, since the click may change or close the window. For an expectation, the label should be read after PlayLine, once the ribbon has been drawn. So I compute IsExpectation earlier than it is computed now and branch on it. On injected passes I skip the lookup entirely. Parsing has to be tolerant. A line like "expect ribbon <control> …" puts the control at index 2, while "ribbon <verb> <control>" puts it at index 2 relative to the start, which is index at+2 when at is 0. I require at least at+3 words, and any ScriptError gives an empty label.

A test should drive a road whose last line is "expect ribbon btnChangeDefaultSet enabled is "true"". It injects a fault on an earlier line that logs an error naming "Make default", and that should not be reported as failed. The same road with a message naming an unrelated label should still produce the "held in the clean run and failed under faults" report.